The SPL compiler writes every C statement for a routine straight into tmp_vlsp.c as it goes. That leaves no room to compile a branch, such as one arm of a conditional, and then decide what to do with its text once the branch is finished: wrap it, move it, or count how many statements it produced. Generated code must be collectable into a buffer while a branch is being compiled, with nested branches working too, and it must still land in tmp_vlsp.c, unchanged, when nothing is collecting it.

Right now routine output goes through f_vlsp, the out_file for tmp_vlsp.c. `spl_indent` puts spaces on it, `spl_emit_ctype` writes a type to whichever file it is given, and `spl_emit_declaration` writes the indentation, type, name, a `*` for by-reference parameters that are not arrays or strings, and one `[n]` per array or string dimension. Callers in other files also print to f_vlsp directly. That includes the expression writer, the BOUNDS check and the scheduler entry. None of this text can be held back and inspected later.

I'll add one global sink, `spl_out`, holding a stack of string pointers. `put` appends to the innermost capture if there is one, and otherwise writes to f_vlsp. A stack handles branches inside branches, and the empty case behaves exactly like today. An alternative is to give every emitter a target parameter, the way `spl_emit_declaration` already takes an out_file&. That would touch many call sites, and every nested call would have to pass the target along. A global redirect keeps call sites small, so the out_file& parameters go away. `spl_emit_declaration` becomes `spl_declaration_text`, which returns a string, and `spl_emit_ctype` goes because `spl_ctype_text` already covers it. Dimensions are formatted with snprintf into a small buffer. Declarations still go through `spl_out.put`, so they can be captured as well.

`spl_sink::print` needs printf semantics. I format into a 256-byte stack buffer first. If the result does not fit, I size a heap string from the first call's count and use a va_copy to format a second time. A negative return from vsnprintf drops the output. Both va_lists have to be ended on every path. The header marks print with the gnu format attribute, so format errors are still caught at compile time. Output that other code sends to f_hdr and f_kill stays direct, and that is intended.

The capture stack is cleared in `spl_reset` and at the start of `spl_compile_file`, so an abandoned compile cannot leave a stale pointer behind. `spl_units` is reset alongside it, and the BOUNDS emission increments it, since that check is a statement of its own. The remaining f_vlsp writes in other files still need checking and converting. Tests should show that tmp_vlsp.c is byte-identical when nothing captures. They should also show that nested captures collect only their own text, that a printf result longer than 256 characters comes out whole, and that declarations keep the pointer marker and dimensions.